Today neffmap pairs the field and the index series purely by position. The two must have the same number of selected steps, and the dates are never compared, so a series that starts a year later is silently correlated against the wrong months. I want the series matched to the field by date, with `--period`, `--lag` and `--pair-by-position` as user choices, and optional removal of the annual cycle and of a linear trend before the test. The output map should record which dates were paired and what was removed. The run should warn when an annual cycle is left in.

Right now run_neffmap opens the field with opt.field_steps, reads the series with read_index_series and opt.series_steps, and lets check_series_against_field insist that the step counts agree. Nothing compares time coordinates. A mismatch only shows up as a count error, and two equally long series offset by a year pass without complaint. The map records step ranges but no dates. The summary reports neff, the chain's effective sample size.

The fix belongs in one step that takes the open field and the options and returns everything that follows from pairing. That means the pairing itself (dates, first series step, n, time step, whether it was by date or a note about position), the series as read with its units, the transformed series values, and the field-side plan of transforms. I'll call it pair_with_field and have it return a PairedSteps. open_field no longer takes the step range, because selecting steps is now part of pairing. field stops being const so pairing can narrow it. I could patch check_series_against_field to compare dates, but the step-range options, lag, period and the anomaly/detrend choices all interact. One place that sees all of them gives consistent error messages, like the "no steps in common" case with both coverages named. The step-range and series-read options move out of RunOptions into PairingOptions and SeriesReadOptions, plus the anomalies and detrend flags.

The transforms have to reach the tiles too. Removing the annual cycle from the series but not from the field would bias r. So TileRun gets a pointer to the field-side plan next to the paired values, and the series chain runs on paired.values rather than the raw series. For the map, describe_dates fills the new MapDescription fields from the pairing: coverage start and end for both sides, time step, "by date" or the position note, and the lag. It also fills a plain-words anomaly description chosen by the climatology plan's cycle kind (calendar months, three harmonics, or just the mean) and the detrend text. Slope units are set only when both the field and the series have units. The tiles now compute a regression slope alongside r, and this is where its units come from.

Series steps in the description come from series_first + 1 and n against the series' value count. I need to check that range_text expects a 1-based first step there, as the field side's first_step seems to be. The series file name used for check_outputs and the work directory now comes from split_series_argument(opt.series).file, since the argument syntax changes to FILE:VAR for any file type.

The annual-cycle warning only exists once every tile has counted its points, so it is computed after the tiles finish and before close_map. It goes into the map as a global attribute through add_map_warning. It is printed to stderr even under --quiet, and it is handed to print_summary. The summary switches from neff to the test's degrees of freedom, which is what the test actually uses. So I read map.dof instead of map.neff, and print_summary's header changes to take PairedSteps and the warning.

Tests should pin down the new messages. A short series gives "the field has 6 selected steps (1 … 6) and the series 5". A dated series with no overlap names both coverages. A gap reads "has no value for step 4". A dated NetCDF series combined with --field-steps should probably be refused with wording about pairing by date. The station fixture's times need real leap-year offsets so that yearly dates line up. Beyond errors, I'd check that the map's attributes carry the paired dates, the lag and the transform descriptions, and that slope units are absent when either side lacks units.